In a stock count, scanning and typing quantities into the grid do not work together. If I type a quantity for a goods and then scan it, the scan overwrites what I typed and starts again from 1. At review time, goods whose quantity I typed are listed as "not scanned" and could be zeroed. The review dialog also does not say what either choice does to stock, and Enter can answer it by accident. Scans should add to a quantity already entered for the goods. Review should list only goods that were neither scanned nor typed, and explain each choice with its effect.

Today `CountScan` keeps its own map, `m_pieces`, from scanned code to the number of times it was scanned. The map is cleared whenever counting starts. Each scan writes `++m_pieces[goods]` into `chek_amou` and ignores what the row already holds. So if someone types 7 and then scans once, the row drops to 1. `review()` lists every sheet row whose code is not a key of `m_pieces`, which means typed rows count as untouched and the "按0计" button would wipe them. There is a quieter mismatch too. The sheet's `find` matches the code without regard to case, but the map is keyed by the scanned spelling. A stock record spelled differently would therefore look unscanned at review.

The root cause is that the scanner keeps a private record of what was entered, while the grid has its own. The window already needs one shared notion of "entered goods": typing into a cell must mark a goods even when the typed value equals what the row held. So I'll pass an `EnteredGoods` into the constructor and have both paths feed it. One alternative is to have the scanner read the grid's edits, or to keep `m_pieces` and merge at review time. That would still leave two sources of truth and could not see a typed value equal to the row's old one.

For the scan itself, the rule becomes simple. If the row's goods is already entered, by scanning or typing, add 1 to the current `chek_amou`. Otherwise start at 1, because the row's existing value is the book seed, not a count. I check `contains` against `m_sheet->text(goodsCode)`, the spelling the row holds, rather than the scanned text. That is why the comment about case belongs there. Whether `EnteredGoods` itself compares without case still needs a look, because `add(goods)` uses the scanned spelling. Quantities may have decimals once they come from typing, so `pieces` becomes a double and the bar message goes through `DataHelpers::amountText`. A new goods with no stock record still starts at 1 on a fresh row with book 0. The review still needs some "did anything happen this session" gate, so `m_scanned` replaces `m_pieces.isEmpty()`.

The review dialog should make the stakes plain. The label will state how many goods were neither scanned nor typed. It will say that counting them at book quantity leaves their stock unchanged, and that counting them as 0 reduces each by its book amount, with the summed total. That total is gathered in the same loop that finds the unscanned rows, with field indices hoisted out of it. A fourth column shows each row's gain or loss under the zero choice, which is the negated book amount. The keep button comes first and reads "按账面数量计". "返回盘点" becomes the default button, so a stray Enter goes back instead of committing either answer. For that, the button lambda returns the button it makes. Its parameter is renamed so it no longer shadows the new `text` label.

Elsewhere, the window has to construct `CountScan` with its `EnteredGoods`, which probably means changing the caller's construction site. It also has to populate the set from delegate edits, which the window side handles.

Tests should pin down several cases. Scanning a goods whose quantity was typed adds 1 to the typed value. Scanning a goods not yet entered starts at 1 whatever the row held. Review lists only goods that were neither scanned nor typed, and shows the right count, total and per-row column. A scan of a code spelled with a different case than the stock record still counts as entered. A longer run, such as twenty scanned goods with two corrected by hand, should come out with the corrected values kept and nothing offered for zeroing that was touched.